The version-block fuzz target has two lines longer than the rest of the project's code allows: the range-for over the three query paths and the string-table lookup. They should be wrapped to match the project's formatting, with no change in what the fuzzer does.

The fuzzer loops over three fixed paths ("\\", the Translation entry and the ProductName string), queries each and converts any hit with utf16ToUtf8. It then checks that every name in each StringTable of the description can be queried back under "\\StringFileInfo\\" plus the table key and name. Both the loop header and the declaration of stored run past the line width that the rest of the code keeps to, probably the project's formatter limit. The mountinfo fuzzer's is_sorted lambda had the same problem and has already been wrapped the same way.

I only rewrap. The range-for breaks after the colon and puts the brace-list on a continuation line. The stored declaration breaks after the equals sign. I could pull the paths out into a named array, but that changes the structure for no gain and makes the reformat harder to review. The paths, the query calls and the require checks stay exactly as they are, so no new test is needed. The fuzzer only has to build the same way and pass the project's format check.